The lock file beside a database is opened in several places, and each one checks on its own whether the path holds a plain file. Some places open first and look afterwards, with a separate lookup by path that may describe a different file from the one the open met. Others would wait on a pipe or follow a link. Every open of the lock file should refuse anything but a regular file of its own, and report what lies there. "Not a file", "missing" and "refused" must keep their current meanings to callers, and these checks should behave the same as the other file opens in the project.

Today `openExisting` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It tries read-write first and falls back to read-only on `EACCES`, `EPERM` or `EROFS`. That keeps a link from being followed and a FIFO from blocking, but it does not check what was opened. `lockFile` makes up for this in two ways. After a successful open it calls `isRegular` with `fstat`, and closes and returns `Got::NotAFile` on a mismatch. After a failed open it calls `notAFileAt`, which does a fresh `lstat` on the path. `heldElsewhere` repeats the `isRegular` check and counts a non-file as held. `makeLockFile` has its own `::open` with the same flags plus `O_CREAT | O_EXCL`.

The weak spot is the failed-open branch. Once the open has failed, `notAFileAt` looks at the path again by name, so what it reports may differ from what the open actually met. The same "is this a regular file" rule is also spread unevenly across this file and its neighbours: the control file reader has its own, while the temp-file locking and `setFileMode` act on a path with no such check. I want a single checked open, `os::openChecked`, that returns an `os::Opened`. It carries a descriptor only when the target is a regular file, and otherwise carries the errno and the file kind it found. The other files are moving to it as well, so this one should not stay different.

Here, `openExisting` will return `os::Opened`, with the same read-write then read-only fallback, now keyed on `o.error`. `openLockFile` passes it through. It loops while the error is `ENOENT` and returns an empty `Opened` when the lock file cannot be made. In `lockFile`, the `isRegular` branch goes away. A failed result with a non-zero `kind` becomes `Got::NotAFile` directly from the open's own finding. `denied` reads `o.error` instead of the global `errno`. `isRegular` can then be deleted. `notAFileAt` stays, because it is still used as a check before any open. I will note in its comment that anything actually opened is checked on its descriptor.

`heldElsewhere` gets simpler, because an open that succeeds is already a regular file, so only the `flock` result decides. A non-file now comes back as a failure. It still reads as held only if its error is not `ENOENT`, so I need to confirm what error `openChecked` sets when it refuses a non-regular file. In `makeLockFile` I keep only `.fd` from the checked open. The existing test right after it still reads `errno == EEXIST`, so I also need to check that the helper leaves `errno` intact on failure, or switch that test to the result's error. The umask handling around it does not change.

There are a few edge cases. A read-only lock file on a read-only filesystem must still open through the `O_RDONLY` retry. A FIFO at the lock path must not block. A symlink must be refused, not followed. A file that vanishes between the directory scan and the open should still come back as `ENOENT`, so the create loop retries rather than reporting a bad file.

Tests should cover several cases. A FIFO, a directory and a symlink at the lock path should each yield `NotAFile` from `lockFile` without hanging. `heldElsewhere` should report such a path as held and a missing lock file as free. A lock file readable but not writable should still be share-lockable. A permission-denied lock file should leave `denied` set. A file made meanwhile by another process should be picked up through the `Made::Exists` path.